On a short screen, such as a laptop at 1280 × 720 with 150 % scaling and a taskbar, the exercise windows come out taller than the available work area. Their bottom rows and buttons end up under the panel or off the screen. The exercise windows should draw their rows closer together, reducing vertical spacing and margins only as far as needed, until the window and its frame fit. Every control must stay whole and the result columns must stay aligned. On a tall screen the designed spacing must stay exactly as it is, including when the same window is rebuilt later on a tall screen.

TFormExercicio builds its layouts in the content area, area_, and then ConcluiMontagem installs selection helpers, sets focus and calls Posiciona. Nothing looks at the height of the available area before the window is shown. Every grid and vertical box keeps the spacing and margins it was designed with, so a window that is fine at 1920 × 1080 overflows a 688-pixel work area. The main window gets its own fix by trimming its panel. The exercise windows are grids of rows, though, and the only height that can be given up without clipping a control is the gaps between rows.

I want a helper that subclasses call with a function measuring the height they care about. It takes every vertical layout under area_, meaning grids plus boxes whose direction is top-to-bottom or bottom-to-top. It tries the designed layout first and then tightens step by step, stopping at the first step that fits. The spacing is capped at a number that falls with each step and reaches 0 on the last one, and the top and bottom margins are capped at twice that number. Horizontal layouts are skipped, because their spacing costs no height. The designed values are stored once per layout as dynamic properties and every call starts from them. Without that, a window compacted on a short screen and rebuilt later on a tall one would stay compacted. The DY transformer test checks exactly this through sizeHint.

The frame height comes from TPosicaoJanela::TamanhoExterno minus size(), with a floor of 36 pixels. At 150 % a window manager may draw a taller title bar than the style reports, and I use the same floor in TFormMain::Centraliza. After each step I invalidate the changed layouts, call updateGeometry on every child widget and on area_, and invalidate and activate the top-level layout. That way the measuring function sees the new height. The helper returns whether the window fits, so a caller can react when even zero spacing is not enough. Hidden rows still need a check: they should not leave bands behind. The grid's vertical spacing has to change through setVerticalSpacing, because setSpacing would also change the horizontal spacing, and keeping that fixed keeps the columns aligned.

The tests use TPosicaoJanela::DefineAreaTeste to simulate 1920 × 1080 and a 1280 × 688 area at y = 32. They should pin down four things. The outer height fits the short area. The form is no shorter than its layout's minimum. Every visible widget lies inside the form's rect. The short-screen height is less than the tall-screen one. Fixtures that expect the designed layout need to set a tall area and reset it in TearDown.